The shared test-helper header has grown more than it needs. It declares a general `lines` helper for splitting text that the tests probably no longer need on their own now that `written` already hands back a set's lines. Its comments also spread one short note over each neighbouring declaration. I'd like a leaner header that keeps only what the tests use, with the same meaning stated more compactly.

The header declares readers (`readSets`, `readSet`), two fixture sets (`iss`, `starlink24`), `lines`, `written`, column helpers, `console` and `dataFile`, most with their own comment line. `lines` splits any text into lines without their line feeds. `written` gives the writer's three lines for an element. I suspect `lines` is only there to serve `written`, or a few tests that could compare against `written` directly. So I'm dropping it from the public helper set rather than keeping a second, more general entry point that invites ad-hoc splitting. I still need to search the tests for callers of `lines` and move each one onto `written`. If `written` uses `lines` in its definition, that splitting moves into the source file as a local detail. The `written` comment then has to say "without their line feeds" itself, since that was the promise `lines` carried.

The rest is comment consolidation: `readSets`/`readSet`, `iss`/`starlink24`, and `console`/`dataFile` share one note each. No signatures change except the removal. What to pin down is that the tests build and pass unchanged, and that `written` still yields three lines with no line feeds.